In ASCII mode, a frame that loses a byte or two on the line is still accepted as a good sample. The read collects 19 bytes after the 'Y'. When bytes are missing, the gap is filled from the start of the next frame. The fields get shifted or mixed, yet they are decoded and reported as real yaw, pitch and roll, so the display jumps to bogus angles.

Such frames should be rejected like a bad checksum in binary mode. The angles should keep their last good values. The full byte count should tell this case apart from a frame that never came whole.

Today the ASCII path reads the 19 body bytes behind the 'Y' and treats that as success. It copies the text into asciiBuffer up to the first NUL, cuts the separators out, and hands each field to parseField. parseField takes digits for as long as they last, so it accepts nearly anything. A frame with a lost byte still yields three numbers and a result of 1. The layout comment is also wrong: it describes a separator after each of the three fields plus one last byte. In fact the frame ends in CR LF at positions 18 and 19, which makes 20 bytes in all. I'll correct that comment and give the total its own constant.

I'll check the layout strictly before any parsing, in constexpr helpers in the frame namespace. A field must be what the tracker writes: blanks, an optional sign, then at least one digit running to the end of its 5 bytes. A separator is checked only for what it must not be: a digit, a sign, NUL, CR or LF. A blank separator still passes, and I don't pin down a character the tracker isn't documented to use. The frame also has to start with 'Y' and end with CR and LF. I considered making parseField stricter instead, but it can't see the separators or the line end. The line end is what catches a short frame whose gap is filled by the next frame's 'Y'. Re-syncing on a 'Y' found inside the body would add complexity, and rejecting is enough.

In ReadFromPort the layout check has to run before position 18 is overwritten with NUL, because the check looks for the CR there. The NUL should then be written after every read, short or whole, so dataBuffer always ends its text at 18. A malformed frame returns 0 with bytesRead at 19, so GetBytesRead separates it from a short frame. Once the layout holds, there can be no NUL before position 18, so the copy can be a fixed 18 bytes instead of scanning. The doc comment on ReadFromPort needs to describe the new meaning of the full-length failure. The dialog code and the short-frame test probably need a look, since both read dataBuffer after a failed read.

Tests should cover several cases:
- A well-formed frame decodes, including signs and blank separators.
- A frame with a lost byte fails with bytesRead at 19 and the angles and checkByte unchanged.
- A field of only blanks, or a sign with no digit, fails.
- A digit, NUL, CR or LF as a separator fails.
- A short read still leaves dataBuffer[18] at 0.